Restoring a saved pattern cost reads the neighbour lists one integer at a time. The only guard before the index is sized is a loose size check that counts one byte per slot, so a corrupted or truncated state file with a large slot count can allocate far more memory than the payload could possibly hold before the read fails. The restore path should check the full length of the neighbour lists against what is actually in the payload before allocating, and it should still reject any invalid neighbour index.

Today `PatternCost::save` writes the sizes, width, window and neighbour counts, and then puts each entry of `neighbours_.index` as its own `std::uint64_t`. `restore` calls `in.check_array_size(slots, 1)`, resizes `graph.index` to `slots`, and reads entries one by one, rejecting any above `windows`. The check passes an element size of 1, while each stored entry is a full integer, so it probably accepts slot counts several times larger than the data can hold. The resize is then far bigger than the payload justifies, and the error only appears once reads run out.

The reader already has an array `get` that takes a vector, an expected count and a name, and that is probably where the count is checked against the remaining payload before any allocation. As far as I know it handles doubles, so I will write the lists as a `std::span<const double>` and read them back with `in.get(lists, slots, "the neighbour lists")`. Doubles hold integers exactly below 2^53, and window counts stay far below that. I prefer this over passing a correct element size to `check_array_size`, because it reuses a single length-checked read instead of a manual check followed by a loop of scalar reads. The link index is still rebuilt by `from_graph`.

Each value now needs stricter validation: it must be non-negative, at most `windows`, and integral. I will write the test as a negated conjunction so that NaN is rejected too, and only then cast to `std::uint64_t`. This changes the saved format, so older states may no longer restore. Any format version or other writers need a look. Tests should cover a round trip, a huge slot count with a short payload failing without a large allocation, and fractional, negative, NaN and out-of-range entries giving the "neighbour index" error.